When the Wayland compositor goes away while yumble is waiting on a sound, the program does not notice. It goes on sleeping as if nothing had happened instead of reporting the broken connection and exiting with status 1, the way it does when an X display is lost. It should notice promptly even during such a wait.

Today noteLostDisplay is a void function. It asks x11::waylandBroken for each window that has an SDL window, until one reports a break. That helper only reads wl_display_get_error, and the Wayland library sets that error only after it tries to read. SDL likewise asks to quit only once it reads. sleepUntil waits on the bell in 100 ms slices and never pumps events, so a hung-up compositor goes unseen for the whole wait. I will make waylandBroken also poll the display fd with zero timeout and treat POLLHUP or POLLERR as EPIPE. I will make noteLostDisplay return bool so sleepUntil can check it on every slice and break out. Polling the fd is cheaper and less intrusive than pumping SDL events from inside the sleep.

A few edge cases matter. Once the display is broken, the function should return early with the stored flag. On X11 it returns early because the X path handles loss on its own. It should also set quit_ itself, since SDL's own quit request may never come. The header comment has to explain the new return value. A test should close the compositor socket during sleepUntil. It should check that the wait ends early, that the message is printed once, and that lostDisplay() reports true.